The companion carries the Wayloom addon and detects the World of Warcraft installation and its flavours, but the dashboard cannot put the addon into the game. Users have to copy the folder into the right AddOns directory by hand, and again on every update. The dashboard should be able to install or update the addon in a chosen game flavour, report what happened, and show the new state right away.

The App already knows the detected installation through `Install()`, which returns a `wow::Inspection` carrying `found` and `install.flavors`. It holds the carried addon in `Addon` and its version in `addon_version_`. `redetect()` forgets the detection, detects again and broadcasts to the dashboard. The copying itself probably lives in `wow::InstallAddon` in the addon_deploy code, which the deploy tests already exercise with the carried tree. What is missing is an App entry point and a route. I'll add `App::InstallAddon(dir)`. It looks the flavour up by its folder name with `std::find_if` over `flavors`, rather than trusting a path from the client. It also fails clearly when the game isn't found or the folder is unknown.

After a successful deploy I log the version and flavour name, with a hint to restart or log out to the menu so the game loads it. Then I call `redetect()`, so the dashboard reflects the installed version without a manual refresh. An error from the deploy is passed through unchanged. On the web side, a POST `/api/install` handler reads an `installRequest` with `dir`, maps a failure to a 500 with the error text, and otherwise answers ok. Tests should cover the unknown-folder and not-found errors and a successful install followed by redetection.